The filter window has to show lists of sites, individuals and vice counties fetched from Recorder 6. A database can hold a hundred thousand sites. Selecting all, toggling, restoring or reading the selection of such a list row by row holds up the window. These operations should stay quick on lists that large. The filter window also needs to open centred on its screen.

This widgets header offers only ClickableProgressBar and a few display helpers. Nothing in it selects rows. The new filter window keeps its site, individual and vice-county lists as QListViews over QStringListModels, and its survey and status lists as QListWidgets. Select-all, toggle, restoring saved choices and reading them back therefore need helpers that work on any QAbstractItemView. The host interface already passes selections as QList<bool> through SetSurveySelection, so I use that form both ways. Setting the selection through the view's selection model in runs of adjacent rows, rather than once per row, keeps a hundred-thousand-row list responsive. Each helper that sets the selection also scrolls the list back to the top, so the window always shows a predictable place.

The header gains a forward declaration of QAbstractItemView and an include of QList. CentreOnScreen goes here too, for placing the filter window in the free area of its screen. Tests should check a few things. SelectRows followed by SelectedRows must round-trip patterns with gaps, and SelectedRows must give one entry per row. ToggleAllRows must invert a mixed selection. SelectAllRows on an empty list must do nothing harmful.